The demo installation should have its derived cells filled by the program's own automatic filling, not written by hand, so they can never drift from F1. The kvr_demo command-line tool has no window, so any message those routines raise must reach the user on the error stream instead.

kvr_demo resolves the target folder and calls demo::WriteDemoInstallation, reporting success on out and failure through err. Once WriteOrganisationData calls FillAllDerivedCellsInFolder after closing each connection, the tool runs real program routines. Those routines report through the msg seam, which normally expects a window to show messages in. The tool has none, so before the try block I install a handler with msg::setMessageHandler. It writes "kvr_demo: ", the title and msg::displayText of the text to err. I use displayText so the text reads as plain prose rather than raw message text.

A question has no one to answer it. For YesNo I return Answer::No so nothing confirmable happens silently, and Ok for every other button set. The lambda captures err by reference; err is already in scope in main and outlives the call. Because the demo F3A fault no longer touches N1, the demo test now expects every section N1 to equal its F1 column exactly. A tool-level check should confirm that a raised message lands on stderr with the prefix.